The payee record type is still called CCards, a name that says nothing about what it holds. Everywhere the code means a payee, it should say so, so that anyone reading the importers, checks, exports and reports can understand them without knowing the history.

CheckAllOracle's header pulls in model/CCards.h. Every record it takes is a CCards: passes, tidied, common, inb, etp, bus and dateOfBirth. The same type runs through the importers, Report::storePayee, checkStoredPayee, PaymentSummaryTemplates::templateId, the JSON writer (through CCards::fields and CCards::Field), PayeeColumn's member pointers, and the test and benchmark generators. Nothing is wrong with how it behaves. The name is just opaque, and these comments and functions already call the thing a payee.

I'll rename the type to Payee and the header to model/Payee.h, and update every use in the same change. A typedef alias would spread two names for one record, so I'm not adding one. This is a pure rename, so the rules in CheckAllOracle, the 999999 sentinels and the periodDate bounds stay exactly as they are. Member pointers like QString Payee::*text need the new qualifier. I still need to grep for any leftover CCards in comments or strings. The existing tests are the check: they should compile and pass unchanged apart from the type name.